This file's layout no longer matches the project's formatting style. A one-line function body sits on a single line, and the column alignment in the date-time initializer carries extra padding. The file should be reformatted with no change in behaviour, so a formatter check stays quiet and real changes are easier to review.

Two spots are off. `setClock` has its whole body, the assignment of the moved function into `clockOverride()`, on the same line as its signature. The other short functions around the project are being broken onto separate lines the same way, such as `isFormatLetter` and `regionalSettings` in the regional-settings code. In `systemLocalNow`, the two-line `LocalDateTime` initializer aligns its fields into columns, but after `local.tm_mon + 1` there is one space too many. The same extra space separates `local.tm_min` from `local.tm_sec` in the second line. The formatter probably wants the columns to sit one space tighter.

Behaviour must stay identical. The same six `tm` fields go in the same order, with the same +1900 and +1 offsets, and the clock override is still assigned by move. I am only touching whitespace and line breaks, not logic or names. No test should change. Running the formatter's check over the file, and the existing clock tests, should be enough to confirm nothing moved.